The members model is only tested against hand-made answers. It is never exercised against the reference server running over its unmodified demo content, as the other feeds now are. A test is wanted that covers both the zone query and the around-me query against the demo server, and also checks that the last answer survives into a new model through the cache. This would catch any drift between the parser and the real server's output.

The existing members tests feed crafted responses, including a threading test where readers must never see a torn answer. Nothing runs `Membres` against the actual demo server. The concerts, discography and show-live suites are each getting a "demo" test built the same way: start `ServedContent` in a temp dir, point a `TestDelegate` at its `baseURL()`, and assert on real parsed output. I'm following that pattern instead of adding more hand-written fixtures, because the point is to catch mismatches with what the server really emits.

The test has three steps. First, it calls `refreshMembresForZone` at 46.5, 2.5 with spans 10 and 12. It expects a non-empty list and expects `currentLatitude()` and `currentSpanLongitude()` to echo the request. Each member needs a login and a latitude within 5 of the centre, which is half the latitude span. Second, around-me needs a logged-in user, so I take the first returned login via `setLogin` and call `refreshMembresAroundMe` near Paris. Third, a fresh `Membres(device)` must list as many members as the last answer, which pins down the cache restore. The latitude check needs `std::abs` on floats, so I'm including `<cmath>`. I'm putting the test in its own anonymous namespace, as the other suites do.